The message sync's data thread must honour priorities even for messages that arrive while it is already working. If some messages are already waiting and a more urgent one is enqueued while an earlier message is running, the urgent one should run next, ahead of the waiting less urgent ones, not after them. It also has to hold up when many threads enqueue at once: every message accepted, run exactly once, and each sender's messages run in the order that sender sent them. Without this, subscription checks can fall behind queued data, and messages can be lost, duplicated or reordered under load.

The existing suite pins down that lower priority values run first and that equal ones keep arrival order, but only for messages queued before the data thread looks. What it does not pin down is the moment when the thread has probably already taken several waiting messages off the queue together. If it then works through that taken set in order, a message arriving during the first one's run waits behind the rest. In that case a MESSAGE_PRIO_SUBSCRIPTION_CHECK message would run after data messages queued earlier, even though it should go first. Whatever the data thread does, the newcomer has to be merged with what is still waiting by priority, not treated as a later round.

To make that case deterministic I use the fixture's holdDataThread and gate to keep the thread busy while x20 and y20 are queued, so both are waiting together. A second Gate inside x20's work stops the thread mid-run. Only then do I enqueue b15 and release. The journal must read holder, x20, b15, y20, with each destroy right after its process. That shows b15 overtook y20 and every message is still destroyed once, right after it runs. Using gates rather than sleeps keeps the test free of timing guesses, and ASSERT on waitUntilHeld keeps it from deadlocking when the thread never reaches x20.

The merge touches the shared queue from enqueuers and the data thread at the same time, so I also want a stress test. Four senders each push 500 MESSAGE_PRIO_DATA messages concurrently. Every enqueueDataMessage call must return true. After drain I parse the "process" entries and check that each sender's indices go up one at a time from zero and end at 499. That rules out loss, duplication and per-sender reordering in one pass. It does not demand any interleaving between senders, which the sync never promises.